Planned-workout downloads through the shared download procedure work only for TrainingPeaks. For TrainerDay, 2Peak, PushingLimits and Athletica, the lookup for a platform's download row finds nothing, so riders cannot list or import their planned workouts from those services. Their listings already carry each workout's text, unlike TrainingPeaks, which fetches every workout separately. They should be supported by the same download flow, and their converted workouts saved under sensible file names.

Today `downloadPlatform` searches only `kPlatforms`, a one-element array holding TrainingPeaks, and returns nullptr for everything else. The four new platforms keep their rows in their own files, where they are declared as externs in the header. I don't want to widen that std::array into one initializer spanning several files, so I'll keep a second table, `kMorePlatforms`, holding pointers to those externs, and have the lookup search it after `kPlatforms`. Since the TrainingPeaks row uses the common list and fetch requests, it gets nullptr for the new `kept` field. The runner then branches on `p.kept` to convert a kept text instead of fetching.

Two helpers the header declares also belong in this file. `numberedKeys` gives the keys a repeated id falls back to, id + "_2" up to id + "_99". That keeps it bounded, so the row stays empty once all of them are taken. `keptFileName` builds folder + the steps' `fileNamePrefix` + id + ".pdzx`, with every ':' in the id replaced by '-'. I'll use std::replace, so <algorithm> is needed. The folder is passed in as it is, so the caller has to supply any trailing separator. Tests should pin down that each of the four platforms resolves to its own row, and that TrainingPeaks still resolves with `kept` null. They should also check that `numberedKeys` returns exactly 98 keys starting at "_2", and that an id with several colons has all of them replaced.